Each conversion test builds its own device corpus from scratch in a private temporary folder. Every run and every test binary pays the full encoding cost again, so the suite is slow. The format test also runs every output format in one process. The sources should be made once and shared, and the format rows should be splittable across parallel runs.

Right now initTestCase calls makeDeviceCorpus with a folder under this test's own m_dir. So each run re-encodes every source with ffmpeg, and the other test that builds the same device corpus does the same work again. I want both tests to ask for one shared corpus through sharedDeviceCorpus. The corpus code then reuses a source whose recipe stamp matches and takes a lock, so concurrent test processes don't build the same folder at once. Keeping a private folder per test would be simpler, but it is the cause of the waste. A shared folder brings the edge cases: a crashed maker and a changed recipe. The stamp and the process-id lock are meant to cover those.

everySourceToFormat_data adds one row per output format, and that is the long part of this test. I'll wrap it with the Shard helper from support/Shards.h, so each process only adds the rows where shard.takes() is true. This needs checking: with no sharding set up, every format must still get a row, and across all shards each format must land in exactly one.